When the main window is closing and the user answers No to the "really quit?" confirmation, the window stays open but its polling timer stops. Polling then never resumes, so the app goes stale. Declining to quit should leave the timer in whatever state it had before the close attempt.

The close path with tag 0 asks a confirmation question through a message box. Before asking, it probably stops timer1 so no poll fires while the dialog is up. When the answer is No, close is rejected, but nothing restarts the timer. I don't want to simply start the timer unconditionally on the No path. That would turn polling on in a window where it was deliberately stopped. The fix should remember whether timer1 was active before the prompt and restore exactly that state when the user chooses to stay.

The test should cover both sides. With the timer running, answering No must make close() return false and leave timer1 active. With the timer stopped, answering No must also reject the close but leave timer1 inactive. The test uses SetTag(0) to reach the confirmation branch and AnswerNextBox to script the reply. I still need to check the close handler to see exactly where it stops the timer.